The limits for user-set values are scattered. The element dialog's ratio field, the source scale field, the ratio command check, the element file loader and the export range each hard-code their own bound. These copies can drift apart, so one entry point may accept a value that another refuses. Each limit should be defined once and shared by every place that checks it or reports it.

In TElementDialog the ratio edit gets a TDoubleRangeValidator built inline from DoubleRange(0, 1000). The same 0 to 1000 also appears as kMaxRatio in the element-selection command code and as ElementSelectionFile::kMaximumRatio. The command's error message carries "0 to 1000" as a literal. If someone changes one of these, the dialog would quietly disagree with the command and the file loader. Keeping a private constant in this dialog would still be a copy. So I point the validator at a shared ratio range, the same object the command, the loader's documentation and the fuzz check refer to. The source scale, export range and TInputDialog::SetRange move the same way, and SetRange now takes a DoubleRange.

The ratio range is still closed from 0 to 1000, so the dialog's behaviour stays the same. What changes is only where the bound lives. A test should pin down that 1000 is accepted and anything above it or below 0 is refused. It should also check that the dialog and the typed command agree at both ends.